Memory given back by the plugin lands on the wrong threads. When an approved image (up to 16 MiB) is replaced, or a downloaded one turns out to be known or refused, its last copy is freed on the host's graphics thread or while the source lock is held, and that can take about a millisecond. The output also keeps a full copy of the image it last showed just to tell whether it changed. Separately, the module config folder breaks when its path is not representable in the system code page. Frames and the lock should not pay for this.

Today `module_config_root` builds a `std::filesystem::path` straight from the `char*` OBS returns. On Windows that constructor reads it in the system code page, but OBS hands paths over as UTF-8, so a profile folder with other characters resolves wrongly. I copy the string before `bfree` and convert it with `path_from_utf8`. `ApprovedOutput::show_approved` stores `shown_image_` as a full `ImageBytes`, which keeps an old download alive until the next image arrives. It only needs identity, so it holds `ImageBytes::Watch`, a weak reference, and compares with `is()`. That compares ownership through `owner_before`, so an expired watch never matches a new buffer, and two empty images still count as equal.

Freeing is the main problem. When `engine_.handle_outcome` drops a revision it already knows or refuses, the last copy dies inside `advance()`. When `finish_save` replaces state, the old approved and candidate images die on the caller's thread. I could move frees onto a new dedicated thread, but the snapshot writer already runs in the background. So `SnapshotWriter::release` takes images, and its loop drops them with the mutex released. In `advance()` I copy the outcome's image into a vector before moving the revision into the engine, then pass that vector to the writer. If the engine keeps the image, the writer only lowers a reference count. `EngineSaves::finish` does the same with the images of the state it replaces. The writer also resets its own copy of the saved state outside the lock.

Edge cases: after `stop`, `release` returns and the images drop on the caller, which is rare and acceptable. In the tests, `obs_wait_for_destroy_queue` returns at once in this host, so a reload test should wait for the "destroyed" log line before loading again. A test should check that the output still skips resubmitting an unchanged image.